Pasting into the calculator's display does nothing useful: a pasted number, whether long or split across lines, is thrown away and the display keeps its old value. Users want to paste a number from the clipboard into the display and have it read as a number, with line breaks ignored.

The hostile-keypad test currently expects most bad inputs to leave the display at "7", including kTenThousandDigits and kThreeLines. That matches the present behaviour, where the display only takes keypad keys and a paste is dropped. Once the main window handles paste itself, through a display box that asks for pasting and a helper that parses the clipboard text as a number, those two expectations are wrong. The long paste of digits should show its own text, and the three-line paste should join into "123456". Typed junk such as full-width digits, emoji and letters should still leave "7".

The Case struct holds display as a const char*. That cannot hold kTenThousandDigits.text, so I am changing the field to QString and keeping pending as a C string. A short comment should say that a paste is read as a number, line breaks and all.

The test should pin down that typed input is still filtered while pasted input is parsed. Whether the display truncates or reformats very long input probably needs a look in the keypad model. Whether the real feed path really strips "\r\n" also still needs checking.